The user window, the base edit form and the settings windows each carry their own copy of the same behaviour. Each one runs FormShow once per fresh showing, with errors guarded, and presses a default button on Enter. These copies can drift apart. One shared implementation should define that behaviour once so every window acts the same.

Today TfrmUser derives from QWidget and overrides showEvent, hideEvent and keyPressEvent itself. It keeps a FormShowTracker member, and showEvent calls FormShow under ErrorBoundary::Guard only when the tracker reports a fresh showing. keyPressEvent forwards to PressDefaultButton with btnAdd. TfrmBaseForm and TfrmPrintSetting have near-identical copies. TfrmPrintSetting already differs from the others because it tells the tracker before calling QWidget::hideEvent instead of after. That is exactly the drift I want to stop. TfrmReceiptNO has the show/hide pair but no key handling.

I'll move all of this into a FormWindow base. It owns the tracker, the guarded FormShow call and the default-button handling, and it exposes FormShow as a virtual that TfrmUser overrides. Each window names its button once in the constructor through setDefaultButton. I'm choosing this over a small helper each window still calls, because that would keep two or three event overrides per class. TfrmReceiptNO must not get Enter handling unless it sets a button, so the base should do nothing when none is set. Tests should check that FormShow runs once per real show and not again on a re-show without a hide. They should check that an exception stays inside the boundary, and that Enter clicks btnAdd.